Saving an edited member writes every column back as the dialog read it. If another workstation changed or deleted that member in the meantime, those changes are silently overwritten, or the save behaves oddly. The copied names in related rows and the log can also end up out of step with what is really stored. Text longer than its column is only caught by the database, and differently on each engine.

Wanted: an edit should store only what the operator actually changed, and only if those fields still hold what the dialog showed. If another workstation changed them, the operator should be told to re-read; if the member is gone, say so. Over-long text should be refused up front, pointing at the field. The related rows and the log should reflect the member as now stored.

Today SaveMember builds one column list from RecordColumns and recordValues, adds IMAGE and 密码 when needed, and for an existing member runs a plain UPDATE … WHERE ID=? over all of them. Nothing checks that the row still matches what the dialog loaded. Two workstations editing the same member each overwrite the other's fields, including ones the second operator never touched. The cascade into 会员编号/介绍人编号 rows compares m against original, which is the dialog's snapshot and not the stored row. The log line also uses m.

The goods, category and operator saves are moving to a conditional row edit, and I want the member save to match them. editOf builds a RowEdit keyed on ID. For each text field the dialog can change, it adds a change only when the trimmed new value differs from the trimmed read value. A change carries the old value as its condition, so fields nobody touched are neither written nor compared. 备注, the two dates and the two flags go through change unconditionally. I expect RowEdit to drop those whose value is the same, but I should confirm that. A changed photo sets 照片 conditionally and IMAGE without a condition. A new password is set without a condition, hashed, or empty to clear it. The insert path keeps the full column list. The column and value building is simply gated on adding.

The run has three outcomes. Stored carries on. ChangedMeanwhile returns a CheckResult with ChangedMeanwhileMessage and changedMeanwhile set. Gone returns GoneMessage with gone set. These flags and messages need to exist on the member side, and the dialog probably needs to react to them, for example by offering to re-read. That still needs a look.

After a successful write I reload the member with LoadMember. If it has vanished I throw ZvError(GoneMessage()) so the transaction rolls back. For the cascade, "old" is the reloaded row with 编号, 卡号 and 姓名 swapped back to original's values only where the edit changed them. Changed fields held exactly what the dialog read, because the statement checked that. Unchanged ones are whatever the row holds, and the write locks them. So the cascade renames related rows from what they really held to what is now stored. The non-empty guards on number and name stay as before. The log names the stored member, not the dialog's copy.

checkMember also gains a length check. It runs every member text, including 照片 and the introducer fields, through fieldlimits::CheckText for kTable. The first failure returns the message, the MemberField to focus (None where the dialog has no dedicated focus) and the column name. CheckResult therefore needs a third member for the column. The check comes before the uniqueness queries, so an over-long value never reaches them.

Tests should cover these cases:
- Two sessions change different fields of one member and both changes survive.
- Both change the same field, and the second gets changedMeanwhile with nothing written.
- Saving a deleted member gives gone.
- A whitespace-only difference counts as no change.
- Clearing the photo stores a null IMAGE.
- An over-long text is refused with its field and column on both engines.
- The cascade and log use the stored identity when another workstation changed a field this edit did not touch.